Today a ComputedRowsGroup on a server base quietly registers itself as the one group in force for the thread, and SaveCalculatedMonth finds it there. Callers cannot see which saves are grouped. A second group made while one lives is silently ignored. The caller also has to build and pass in a separate scope of answers read later. I want the grouping to be explicit at each save and the group to own its scope. A second group that tries to hold back rows beside another owner's batch should fail loudly instead of mixing the stores.

Right now the constructor sets a thread_local `groupInForce` to `this`, but only on a server and only if no group is already in force. SaveCalculatedMonth with `withMaster` false keeps the rows in that group if one exists, and otherwise calls saveComputedRows. The destructor clears the pointer and calls `m_later.holdBack({})`, but only if this group was the one in force. So whether rows are batched depends on hidden per-thread state that callers cannot see. A nested or second group does nothing and gives no sign of it. The AnswersLater reference also ties the group to a scope the caller must create and keep alive in the right order.

I'll have SaveCalculatedMonth take an optional `ComputedRowsGroup*`, defaulting to null so other callers still store at once. It keeps the rows only when the group keeps them; a `keeps()` check stands for "server base". The group will own its AnswersLater, opened on the base's connection, and hand it out through `later()`. That way EmployeeWalk and the tests read `answered()`, `sent()` and `collect()` from the group itself. The thread_local goes away.

The destructor should call `holdBack({})` only when it still has rows kept. Otherwise a group that never held anything could clear another owner's held-back batch. `keep` should refuse when it holds nothing yet but another owner holds a batch on the connection. Callers need updating: the walk sets the group in the calculation options as `rowsGroup` and no longer builds its own AnswersLater. The saver test passes `&group` to each save. The test should pin down that a second group on a server throws db::DbError when it tries to keep rows. It should also check that the first group's rows are still held back and are sent before the next statement, and that on a base file nothing is kept.